A NUL byte inside a quoted string, a block comment or a patch name in a description file is accepted today. Those texts are then passed on as C strings, so the NUL silently cuts them short and the output is wrong with no warning. The parse should stop at such a token with exactly one diagnostic line that names the problem. A NUL inside a line comment should stay harmless.

Right now readStringLiteral, readBlockComment and readString (used for patch names) keep the whole text, NUL bytes included, in a Str. yylval.text and later stages treat it as a C string, so everything after the NUL is lost without a message. A backslash escape just copies the NUL, which makes it no way around the problem. Line comments are thrown away, so a NUL there can stay. The fix is to check each of the three texts for '\0' and refuse the token. The lexer already refuses taboo identifiers by calling yyerror and returning code 1, which no rule accepts. I reuse that under a named constant. The catch is that the parser then prints its own "syntax error", a second line that only repeats the first. So a refuse helper records that it reported, and yyerror must skip the next syntax error when that is set. That part of yyerror still needs writing. readPatchWord has to report a refused name separately from handled and none, so I turn it into a three-way enum and leave the name in tokenText for the message.

The tests check every case with restart and a fresh open: a string whose NUL comes from a backslash escape, a plain NUL in a string after a NUL inside a line comment, a block comment, and a nopatch name. Each expects parse to return 1 and the output to be exactly one line with the right reason and the raw token text, NUL included, with the right line number.